When the engine's published view trails the editor's edits by a block or more, dragging a parameter knob loses movement. The drag keeps recomputing from the stale value rather than from what it has already set, so the knob ends short of where the mouse took it. A drag should reach the same value whether or not the view is current.

The knob drag probably derives each new value from the parameter it reads out of the host's view(). In the test host, view() refreshes itself from the engine on every call. A real host only gets a fresh view after its audio thread publishes one. So while the audio thread hasn't published, each mouse move is applied on top of the old value and the earlier steps vanish. The fix is for the drag to carry forward the value it set itself from press to release, rather than re-reading the view mid-drag. Reading the view only at the press still picks up outside changes between drags.

To test this, RecordingHost gets a viewLags switch that leaves the view as last filled. The test runs the same four-point drag from 0.1 twice, once with a current view and once with a lagging one. It expects equal results, both above 0.3, so the drag must actually move the knob. Before the drag I draw the panel and keep the view current, so the press sees the reset value.